The in-memory test store and the XML file store each keep their own copy of the row type and of the code that snapshots an object's attribute values and relationship target IDs. Both should share one definition, so the two stores cannot drift apart in how they record rows.

InMemoryStore and XMLStore each declare a private Row struct with the same fields: an entity pointer, attribute values by attribute index, and link ID lists by relationship index. Each also has a static rowFor that fills those fields the same way, calling relationshipTargetIDs for every relationship. InMemoryStore.cpp already includes StoreRows.h, which holds relationshipTargetIDs. The only difference is the comment, which says "ascending" for links in one store and not the other. The snapshot logic is duplicated, so a change to one store's copy could silently leave the other behind.

I'll move the struct into StoreRows as a StoredRow type, next to relationshipTargetIDs, along with a free function storedRowFor. Each store keeps a private alias, Row = StoredRow, so its maps and save/apply code barely change. I'll drop both rowFor copies and have both headers include StoreRows.h. Existing save and load tests for both stores should still pass unchanged. A test should pin down that both stores record the same values and link ordering for the same object.